When "trim white space" runs over the whole file, each trimmed subtitle ends up with a trailing line break ("lead" becomes "lead\r\n"). Trimming should leave only the text, with no new line ending, so subtitles don't gain stray empty lines.

The "trim all" case in confirmReachesTheCommand_data feeds "  lead", "trail  " and "x" with grpScope 1. It currently expects rows 1 to 3 to hold "lead\r\n", "trail\r\n" and "x\r\n", so the test locks in the faulty output. The cause is probably in the trim operation itself, which likely rebuilds each text line by line and puts "\r\n" after every line, the last one included. The fix belongs there. It should join the lines with the separator rather than end each one with it. Stripping the break in the dialog path would only hide the problem.

Multi-line subtitles must keep their inner breaks and lose only the trailing one. A text that is already clean, like "x", should come out unchanged. I'll change this expectation to the bare texts and keep the history step as TrimWhiteSpace. Other trim tests probably need the same check.